When CELFORGE_QUANTISE_CMP is set, the quantise benchmark and a sibling tool load the palette by hand: they read the whole file and copy 768 bytes from offset 64. A short or malformed file is not checked, so it can read past the buffer. Both should load the palette through the project's normal colour-map reader, so a bad file is handled the same way everywhere.

Right now colourMap() returns DefaultPalette() when the variable is unset or empty. Otherwise it calls readWholeFile and does std::copy_n from bytes.begin() + 64 for 768 bytes, with no size check and no header check. defaultMap() in the other file is a word-for-word copy of the same logic. colormap.h is already included in both places, and readCmp there returns a result with a .palette member. So the fix is to call readCmp(path).palette and drop the hand-written offset. That also lets me remove the fileio.h include from both files.

The unset/empty rule stays the same: the default is used when the path is null or empty. What changes is that any error handling now belongs to readCmp. I still need to check how readCmp reports a bad or short file, probably by throwing, and make sure that behaviour is acceptable inside a benchmark. A test should confirm that a valid .cmp file gives the same palette the old copy produced, and that a truncated file is rejected rather than read past its end.